A bad print in the source quotes (one close far off the market, back at the next bar) goes into every file written without a word, and so does a gap of weeks without bars in the middle of the data. Worse, bands built over such closes can exceed the largest price the program imports, and that file is still written. I want suspect spikes listed with the time that `--drop` takes, and removed on request with `--drop-spikes`. I want every gap over a week in the written bars warned about, and a clear refusal instead of an out-of-range price.

Today `convertQuotes` merges the inputs, removes the bars named by `--drop`, converts to server time and, if asked, cuts down to the longest run allowed by `--max-gap-days`. Then it writes one summary line of dropped bars and lets `describeBars` report the bar count and the largest gaps. Nothing looks at the prices themselves. `timeframeFile` turns bars into `QuoteRow`s and writes them whatever they hold. A bad print passes through silently, and so does a month-long hole that the user never asked to cut. The rows are held as 32-bit thousandths. Closes that jump between extremes can push a band above what the program imports, and that file is written anyway.

I will add spike detection as a separate unit (Spikes.h), with `findSpikes` and `dropSpikes`. The criterion is a close lying more than `kSpikeFactor` times the median true range of the previous `kSpikeWindow` bars away from the close before it. The usage text gives these as 20 and 100. A median over a window tolerates the spike's own neighbourhood better than a mean. I run it right after `dropBars` and before `toServerTime`, for two reasons. First, the warning then gives the files' own time, which is exactly what `--drop` accepts, so the message can quote a ready-to-use `--drop '...'`. Second, bars the user already dropped by time are no longer found. By default spikes are only listed and kept, because a genuine news move can trip the test and throwing data away silently would be worse. `--drop-spikes` removes all of them. `handleSpikes` returns the number dropped, so the "dropped bars" summary line can gain a third figure beside `--drop` and `--max-gap-days`. The summary also gets its own spike line, which ends in ", dropped" or ", kept" only when there is at least one spike.

For long gaps I warn after the `--max-gap-days` cut, inside `describeBars`. That way I only talk about gaps that are really inside the files written. `findGaps` probably needs to report `longGaps` over `kLongGapMinutes` besides the largest ones, so that part still needs a look. Each warning names the span in server time and points at `--max-gap-days`. A summary line counts them. `describeBars` therefore has to take the whole `Outcome` rather than just the summary list.

For prices, each row in `timeframeFile` goes through `priceAboveLimit`. The first field above `kLargestPrice` raises a `QuotesError` naming the file, the bar time, the field and the limit. The message suggests a bad print and mentions `--drop`/`--drop-spikes`. I refuse rather than clamp, because a clamped band would be a wrong number that looks plausible. The command line needs the `--drop-spikes` flag parsed into `settings.dropSpikes` and described in the usage text, together with a note that gaps over 7 days are warned about.

The edge cases matter. A spike at the very start has no 100-bar history and probably should not be flagged; I need to check how `findSpikes` handles a short window. The warning's direction word comes from the sign of close minus previous close, and the distance is printed as an absolute value. The price check has to let exactly the largest price through and refuse only values above it.

Tests should cover several cases. In the first, two weekdays, then five weeks empty, then a week with one close bumped up and restored at the next bar. With default settings that gives exactly two warnings: the spike first, starting with its time in the files' time, and ending with the `--drop '...'` hint. The second is the exact 33-day gap text. The written file still contains the bad close. With a 3-day max gap and `--drop-spikes`, only the spike warning remains, ending in "dropped (--drop-spikes)", and the summary reads "0 by --drop, 576 by --max-gap-days, 1 by --drop-spikes". Dropping that same minute by `--drop` instead must give no warnings, zero spikes, and byte-identical files. A last test feeds bars at the largest 32-bit price and checks both that the limit itself is written and that an overflowing band is refused.